When operators route sources on the matrix panel, nothing records what they did. After an incident nobody can tell which output was switched to which input, on which level and chassis, or when. Every routing action should leave one readable, timestamped line, to the millisecond, in a text file beside the INI file. Each line names the action (ON LINE or TAKE), the output and input numbers with their configured names, and each level with its name and chassis address. A click that changes nothing leaves no line. Routing must keep working when the log cannot be written.

Today a click on a grid cell in on-line mode routes the cross-point straight to the chassis, and in preset mode it stages the route until TAKE. Neither path writes anything an operator could read later. The panel log only serves diagnostics. It is not an account of who routed what. The field already knows the row and the per-level values before and after each action, so I plan to have it report each action through a callback on the main window, which turns it into a line. The file handling goes into a small logger with an injectable clock, size-based rotation, and a failure hook that fires once. A failed write is then reported through a non-modal message box instead of a modal one, so routing never stops in a nested event loop.

The line format matters most here, because people will read it. Each line has the local timestamp, two spaces, the action, two spaces, then the detail. For ON LINE the detail is the output number, its name in quotes when one is configured, an arrow, and then each level as its L number, level name, chassis address and level number, with the input number and name, levels separated by semicolons. Outputs and inputs without configured names just leave out the quoted part. A TAKE line names the levels and their out/in pairs.

The edge cases I care about: clicking a cell that is already routed must write nothing, because before and after are equal. Preset clicks must not log until TAKE. Line breaks inside a detail must be folded so one action stays one line. Numbering shown to operators is one-based while grid cells are zero-based, so cell (11, 2) must read as out 3 and in 12.

The GUI test should start from an operating window with one named input and one named output, and delete any leftover log first. It then makes three on-line clicks to different outputs and one repeat click on the last cell. After that it switches to preset, stages one route, and presses TAKE. It waits until the chassis reports the taken cross-point, then reads the file. It expects exactly four lines and checks that the first line carries both levels with the chassis address and the quoted names. It checks that the next two lines name outputs 4 and 5 without names, and that the last line is the TAKE with out 8 and in 10. A regular expression pins the timestamp prefix. Unit tests for rotation, folding and the one-time failure report belong with the logger.